In the words module, the "choose textbook" action (选择教材) only pops up a "not installed" notice and cancels, so users cannot pick a word book from the main page. It should open a real book selection dialog so users can choose which textbook to study.

Right now DefaultWordModuleHooks fills chooseWordBook with a lambda. The lambda ignores the CWordMainPage and ChosenWordBook arguments, calls ShowNotInstalled("选择教材"), and returns IDCANCEL. Every default caller therefore gets a cancel and a placeholder message. The other hooks, reciteWords and reExamine, are still stubs in the same way, and I'm leaving them alone for now. The book chooser now exists under the bookchooser module, so I can point this hook at its entry point, RunBookChooser, and include selectbookdlg.h for it.

Assigning the function directly means RunBookChooser has to match the hook's signature exactly: it takes CWordMainPage& and ChosenWordBook& and returns the dialog result. I need to check that in the header. I'm not wrapping it in a lambda, because there's nothing to adapt. Callers probably already treat IDCANCEL as "no change", so cancelling the dialog should still leave the chosen book untouched. A test should check two things: the default hooks no longer show the "not installed" message for 选择教材, and a cancelled chooser returns IDCANCEL without changing ChosenWordBook.